Two test files each define their own copies of the same helpers. One pair converts paths to and from UTF-8, and the other reads a file's bytes through the organizer's own file calls, since std::ifstream cannot open long paths on Windows. The copies can drift apart, and new tests would have to copy them again. The shared test support code should provide these helpers once for every test to use.

Right now two test files each define utf8, pathOf and contentsOf in their anonymous namespaces. The three bodies are the same in both files, apart from a comment in one. contentsOf calls fileops::readFileStart with a 1 << 20 limit, expects Status::Read, and reports the path and reason when that fails. One of the files also carries its own StoppingRunner. I'll move the three helpers into the test_support source, next to readFile, declare them in the header inside quillbox::testing, and add string_view to the header's includes. The source needs file_operations.h for contentsOf. The test files then pick the helpers up through using-declarations, as they already do for TempDir and makeArchive.

The bodies stay exactly the same, including the EXPECT_EQ inside contentsOf. That way a failed read still records a test failure where it happens. The test support library now depends on file_operations, so its build target probably has to link against that. StoppingRunner moves out into its own header at the same time. Nothing new needs a test: the existing suites already exercise these helpers, and they should build and pass with no other changes.